The randomized isolation-outline property test runs 200 boards by default in every build, so it is slow in unoptimised and sanitizer builds. Those builds should run fewer of the same first boards by default, and the CORVENNA_ISOLATION_BOARDS override should still win.

BoardCount reads CORVENNA_ISOLATION_BOARDS. If it is set, it returns the value clamped to at least 1 with std::max over std::atoi. If not, it returns 200 no matter how the test binary was built. In debug or sanitizer builds each random board is far more expensive, so the default run drags. I'll keep the environment override first and unchanged. Only the fallback differs: 200 when NDEBUG is defined, 50 otherwise. Keying on NDEBUG is a rough but cheap proxy for "unoptimised". Because the boards are probably generated in sequence from a fixed seed, a smaller count still covers a prefix of the release run rather than a different set. That is worth a comment.

While I'm in the includes, I'll drop the unused view/geometry.h and pull in QPainterPathStroker explicitly, since it is probably used in this file without its own header. The test itself needs no new assertion. What matters is that a set environment value still overrides the default in both build types.